The doctor command can now be told which programs read the env files (`--readers`), but nothing lists the reader ids it accepts. Users need a `kelvane-cli readers` command for that, shown in the top-level help. Also, in that help, a command's synopsis too long for one line runs off the terminal instead of wrapping.

The top-level command list comes from allCommands(), a static list of command instances, and the help text loops over it. I add a static ReadersCommand between doctor and install-skills, so `readers` is listed next to the doctor command that refers to it. The class is declared next to the other commands and still needs its constructor and execute() filled in. Its declaration should describe its output in the same terms that doctor's `--readers` help uses.

In the help loop, a synopsis shorter than 27 characters is padded to that width and followed by its summary. A longer one is currently printed whole after two spaces, then a newline, then the summary. Doctor's synopsis grows with `--readers READER,...`, so that one line can get long. Instead of adding another helper, I reuse Command::wrapped, which already wraps the summaries. I wrap the synopsis with an indent of 4 and drop the first two characters. That should start the first line two columns in and indent the continuation lines further. The summary follows on its own lines at column 29. This only works if wrapped() ends its output with a newline the way the old explicit '\n' did, and I need to check that. A test should pin the help for a long synopsis: every line within the width, continuation lines indented four spaces, the summary after it, and `readers` in the list.